The Russian translation table lags behind the reworked "put back the original" flow. Putting back the original that a stopped write kept now runs as a write of its own. It can fail or stop partway, and the offer now covers two more cases: a put back that was interrupted, and a link that stands where the file was. None of the new English sentences, button labels or titles have Russian equivalents, so Russian users would see untranslated English for these. The old "size and time cannot tell" wording of the unclear case has been replaced and needs a matching Russian text too.

The Russian table is a flat list of English source strings paired with their Russian text. A lookup only succeeds when the English key matches the string the UI passes to L() exactly. In the file browser panel, the unclear case of presentKeptCopy no longer asks with the long "Its size and time cannot tell whether…" sentence. It now says "Orvalis cannot tell whether the file was written again since" and that putting back first keeps a copy of the file as it is now. The old pair is dead, so I drop it rather than leave a stale key, and I add the new sentence with a Russian text that keeps both placeholders, %1$@ for the target and %2$@ for where the copy is kept.

The panel also gains two new cases. For Found::putBackAsLeft there is a title, "Putting back the original of “%@” was interrupted", and a text saying the file may be neither version while the copy is still kept. For Found::link there is a title, "“%@” is now a link on the server", and two texts: one naming the link target (three placeholders) and one for a target that cannot be read (two). The button "Put Back Through the Link" needs a translation too. Placeholder order has to stay intact: in the three-argument link sentence, Russian must keep %2$@ as the link target and %3$@ as the copy location. I phrase it so those read naturally in guillemets.

The rest of the new strings come from the put back itself, which is probably now a write with its own checks. They cover a file that can be written but not read, so no copy can be kept; a result shorter than the original; a result that does not read back as the original; a put back that stopped with a "put it back again" hint; a note that a copy of the file as it was before is kept; a link found at the name, with and without a shown target, through which nothing was written; a refusal when no whole copy of the current file can be kept; and a note that the copy was not removed because the file may still be incomplete. I cannot see every caller from here, so each key must be copied exactly from its source string. I still need to check the other files for the exact wording, especially the punctuation, the curly quotes and the ending periods.

Because the title of the interrupted case is only in the panel, I place these entries in a new commented block near the end, next to the editor strings. I keep the existing "copy is gone" and "Not Now" pairs untouched.

I lean on the established Russian vocabulary already in the table: «запись прервалась, не завершившись», «полная копия оригинала сохранена %@», «вернуть оригинал». That way the new dialogs read like the existing ones. "Symbolic link" becomes «символическая ссылка» in the dialog text, and the short «ссылка» is used where the English says only "link".

For testing, the panel test drives the asLeft, changed, putBackAsLeft, unclear and link cases in English. A useful check is that every string the panel and the put-back path pass to L() has a Russian entry. Each entry should also use the same set of positional placeholders as its English key, so a missing %3$@ or a swapped order is caught. The removed unclear-case key should also no longer appear anywhere.